Today every crawl sink, search run and transfer reporter takes the whole main-frame event interface. Test and command-line frames therefore have to stub out every transfer callback just to record crawl reports. Each piece should depend only on the notifications it actually sends: search reports, transfer reports, or questions and messages to the user.

FrameCrawlSink currently holds a single FrameEvents& and sends everything to it. That covers the crawl reports (links, pages, steps, the end of a crawl) and also ShowMessage. The crawl side never touches transfer callbacks, yet FrameEvents forces every implementer to provide them. CrawlRecorder shows the cost, with about a dozen empty Download*/Probe* overrides. I want the sink to take a SearchEvents& for the reports and a separate Questions& for the messages, and to keep the member name m_frame so the bodies change little.

ShowMessage should go through m_questions. That matches what SearchRun::SiteReports will do. The .cpp for this sink needs the same edit, and I should check it for any other call that belongs to Questions. Callers now pass two references, and a frame that implements both can pass itself twice. A test should check that a message lands with the Questions side and that reports still reach SearchEvents.